The triangulation benchmark reports only wall-clock time for our triangulator. Our triangulation now runs in a separate worker process, so that number moves with machine load, and it leaves out the CPU the worker burns, including its start-up and exit. I want each benchmark case to also report the worker's CPU time per iteration. That gives a figure that stays stable across runs on a busy machine and that counts the real cost of handing the work to the worker.

Right now runOurs loops over state, calls triangulateWithConstraints on the collected input, and afterwards runs the correctness check into state.counters. The only cost that reaches the output is Google Benchmark's timing. Work done inside a child process is therefore only seen as wall time, and that depends on scheduling. The kernel already accounts CPU for reaped children through getrusage with RUSAGE_CHILDREN. So I read user plus system time from that, convert to milliseconds, and take a before/after difference around the loop, divided by state.iterations().

The catch is that RUSAGE_CHILDREN only includes children that have exited and been waited for. A worker left alive from an earlier case would have its CPU go uncounted, or counted in the wrong case. So I call stopWorker on GtsWorkerClient::shared() before taking the baseline, and again after the loop, which forces every worker that served this loop to be reaped. Timing only the parent with CPU clocks would miss the child entirely, which is why I use RUSAGE_CHILDREN rather than the process's own CPU time. Before the final stop I also issue one tiny triangle triangulation. It only returns once the worker has finished cleaning up after the loop's calls, so that cleanup lands in the measurement. Its own small cost gets spread across the iterations, and I accept that. I build the tiny input once as a static. I also guard against zero iterations so I never divide by zero.

This needs sys/resource.h and the worker client header. The correctness check stays outside the timed loop. To verify, I check that worker_cpu_ms appears per case, is nonzero, and stays roughly steady across repeated runs.